BACKUP refuses to run when the program folder has one of its five member files not made yet, so a user who has only added some members cannot back up at all. That file should be backed up as empty, so that a restore brings back the whole set.

Separately, a folder that cannot be reached is reported as not existing, and a file typed with a trailing slash is also reported as missing. Both should be named for what they are.

Today ReadCopySet reads every member file with ReadTextLines in both directions, so a missing member file stops a backup before anything is written. Every page already reads a missing member file as holding no member, so for a backup I read it with ReadTextLinesOrEmpty and copy it as an empty file. Restore keeps the strict read: a backup folder without the file is no set BACKUP wrote. The configuration file stays required. The header comment has to say this, and the "missing member file" case in ACheckedFailureChangesNothing flips to not failing.

MissingFolderText currently treats any failed stat as "does not exist". I plan to use errno. ENOENT still means missing. For ENOTDIR, I strip trailing slashes and stat again, so "/media/b/" is named as the file /media/b, while a file further up the path still leaves the folder missing. Any other reason, such as permission denied or a link loop, gets "cannot be reached: <reason>". Tests should cover the empty-member round trip, and a file, a pipe and a folder the user cannot enter, in BACKUP, RESTORE and COPY FILES, with nothing written.